Written files currently get their Finder type and creator codes afterwards, by path, once the file already has its name. The codes should go on through the open descriptor before the rename, so the file carries them from the moment it appears. This means the atomic writer and the path-splitting code both need to hold a closed-on-destruction descriptor.

This file keeps its own small Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, moves by exchanging in -1, and deletes move assignment. The atomic file writer is about to need the same thing. It will set the attribute through fsetxattr on the temporary's descriptor and will probably walk folders relative to a descriptor. A second private copy of the same class there would drift from this one, so I am moving the class into a shared "files/descriptor.h" and including it here.

The semantics have to stay exactly as they are, with the same name in namespace kbc, so the uses in this file compile unchanged. I still need to check that the header brings in unistd.h for close and utility for std::exchange, or that this file keeps those includes itself. Behaviour here is unchanged, so the existing tests cover it. The new atomic-file test checks bytes, mode and attribute on the short and general write paths.